The test file for the page protocol also holds a sandbox test that forks the test process, turns on the page filter in the child, and expects certain system calls to fail. It depends on the host: filter support, the files it reads back, and whether forking is allowed. That makes the protocol suite fragile and mixes two concerns. This file should test only the protocol.

Right now `PageSandbox.ForbidsFilesSocketsAndPrograms` forks a child, calls `PageSandbox::forbidSideEffects()`, and builds a failure bitmask. The bits cover `open` with `O_CREAT` in a temp dir, `socket(AF_INET…)`, `execv("/bin/true")` and `fork()`, and each must fail with `EPERM`. Reading must still work, and the test checks that by opening `/etc/hostname` or `/etc/passwd`. The parent then waits through `testutil::waitForChild` and checks for exit status 0 and that the target file does not exist. Every one of these checks depends on the machine. If the kernel or container does not allow the filter, the child exits 10. If a wrapper or sanitizer changes how fork and exec behave, the error codes can differ. If neither `/etc` file exists, bit 16 is set. None of that has anything to do with the `BadAnswer` and protocol cases around it.

I am taking the test out of this file entirely rather than adding skip conditions, because skip logic would pull even more environment probing into a protocol suite. The closing `}  // namespace` and the parameterized suite before it stay as they are. Once the test is gone, some includes may become unused: `<fcntl.h>`, the socket headers, `<filesystem>`, and the `testutil::TempDir` and `ChildEnd` helpers. Those still need a check. I also need to look at whether sandbox behaviour is covered somewhere else, or whether it should get its own target that can be turned off where the filter is not supported.